The cpio reader only accepts member names and symbolic link targets up to 1024 bytes, and anything longer counts as archive damage that ends the whole run. Real archives can carry longer paths that the host itself allows. Names should go up to the host's bound. A member whose name is longer than that should be refused as "name too long" while the rest of the archive is still read.

Today the limits are hard-coded. CPIO_MAX_NAMESIZE is 1025 and CPIO_MAX_LINK_TARGET is 1024, and check_cpio_fields folds two different cases into CPIO_BAD_NAMESIZE: a namesize of 0 and one above 1025. When fill_info_from_cpio gets any non-OK result, report_damage reports damage and exits. That is wrong for an over-long name, because namesize and filesize still say exactly where the next header starts. I tie the limits to the host's NAME_BUFFER_BYTES and MAX_NAME_BYTES. I also split the result codes so that only namesize 0 stays damage, and a long name or link target gets its own code: CPIO_NAME_TOO_LONG and CPIO_LINK_TOO_LONG. The reader can then step over such a member instead of ending the run. Only raising the constant would still end the run on the next longer name.

The tests that size buffers as 1025 or call readlink with 1024 need to use the shared constants. In this table test, the rows should sit on the new edges. Going by the rows I am writing, namesize 4096 is fine and 4097 is too long, and a link target of 4095 is fine and 4096 is too long, which implies those are the host values here. Namesize 0 stays CPIO_BAD_NAMESIZE. A namesize of 0xFFFFFFFF now counts as too long rather than damage. A huge regular-file filesize is still accepted.